The spline routines (spline, spline1, spline2, age_dependent_spline) take a Console and print ">> sbr spline: matrix not positive definite" straight to it. That ties the numeric curve code to the terminal front end. Anything that runs a fit without an interactive console has to build a fake one from string streams just to throw the output away. The benchmarks do exactly that. I want the curve-fitting code to depend only on model-level types, so it can be used and tested without the console layer. The warning must not be lost: it should be recorded for the caller to handle.

Today solve_spline, the template behind all the spline entry points, takes a Console& and calls console.line with the not-positive-definite message. It calls this just before it writes kSplineNotPositiveDefinite into c[0] and returns. The public functions spline, spline1, spline2 and age_dependent_spline take that Console reference only to pass it down. The file includes "console/console.hpp" for this one use. So the only reason the spline code knows about the console is a single diagnostic line.

The cause is layering. The numeric code reports by printing through the user-interface object. Because of that, every caller needs a live Console. The benchmark's Quiet struct builds an istringstream, an ostringstream and a Console around them only to discard the text. Other parts of the codebase are being moved off the console headers too. The rbar code, for example, drops its console includes and its Console& parameter. So the spline code should follow the same direction.

I have two options. I could remove the parameter altogether and rely on the marker in c[0], since callers already check curve_failed. But the header promises that the message is produced. It is the only place the user learns why the curve failed, beyond the marker value. So instead I'll swap Console& for a Notices& from "model/notices.hpp" and call notices.line with the same text. The call shape stays identical, so this is a mechanical rename of the parameter through solve_spline and the four public functions. age_dependent_spline passes notices to both of its spline2 calls. The forward declaration in the header becomes class Notices. The header comment changes from "printed" to "recorded in the notices".

The behaviour around the message must not change. The n < 4 path still writes kSplineTooShort with no message. The positive-definiteness test, !(t + s / tolerance_scale > t), is untouched, so a NaN stiffness still ends up on the same path. In age_dependent_spline, a failed first fit still copies its marker into c[0] and returns early. That means at most one notice per failing solve, and no second spline2 run after a failure. Workspace handling also stays as it is. The local workspace is used when the pointer is null, and memoise is set only when a workspace pointer is passed, which age_dependent_spline always does for its spline2 calls.

Callers have to change with this. first_differences passes notices into spline. curvefits passes it into spline1 and age_dependent_spline, and hands it to growth_per_series as well. curvefits is also taking a settings struct in place of loose alpha, stiffness and workspace arguments, so its callers need updating. The benchmarks replace the stream-backed Console with a plain Notices. Whoever drains Notices at the front end probably needs to print the recorded lines where the console output used to appear. That wiring still needs a look so the user keeps seeing the message.

A test should force a non-positive-definite system, for example a wavelength that gives zero stiffness. It should then check two things: that c[0] is kSplineNotPositiveDefinite, and that the notices hold exactly the line ">> sbr spline: matrix not positive definite". A second test should check that a normal fit leaves the notices empty and that its coefficients match those from before. One more case should cover the short path: with n below 4, c[0] gets kSplineTooShort and no notice is recorded.